The main window misbehaves in several ways, and its tests should expect the fixed behaviour. On a first run, once the settings window closes, the program stays in the notification area and the main window never appears, so a member who started it from the menu sees nothing happen. While settings is open, it can get lost behind other windows or minimised, and the tray icon cannot bring it back. Datagrams that no member's program sends can still open message windows or get answered. At exit, waiting messages and late arrivals can still open windows.

Today `MainWindowTest` covers startup, datagrams, board changes and settings, but not these cases. The first-run test checks that two dialogs open and no board file is set, then what a completed run stores. It never asks whether the main window ends up visible. The datagram test feeds one odd packet, "A:10.0.0.7:PC07:X:y", and only checks the member table. The settings test answers the dialog and never looks at how it relates to the main window or the tray.

The datagram weakness comes from the parser. `DatagramFormat::Parse` used to accept anything: a missing kind became 0, a leading space or sign was tolerated, and fewer than four separators gave empty fields. The parser now returns an optional and refuses those cases. The window should follow from that, and the test should prove it at the window level. I clear `socket->sent`, feed several malformed forms, and check two things: `ReceiveWindows().OpenCount()` stays at 1 and nothing is sent. The forms are the letter kind, a kind-5 and a kind-1 packet each one field short, a leading space, and digits followed by letters. The kind-1 packet matters because a well-formed one would probably draw an answer. The kind-5 packet matters because it would probably open a window with empty text.

For the tray, I want tests that do not depend on the desktop. A static `CMainDlg::SetTrayProbe` lets a test pretend that a notification area exists, and `TearDown` resets it to the empty probe, which asks the desktop, so no test leaks it. The first-run test then expects `Window().IsShown()` after both the cancel path and the completed path. Without a tray probe the window would be shown anyway, so the probe is what makes this assertion meaningful. `ReadSettings` becomes bool, probably so the caller can tell that the settings window was shown and the main window must follow.

For the settings dialog, I give it the main window as parent. Inside `ModalRunner::Run`, a parented dialog becomes window-modal unless modality was set explicitly. That way it blocks only its owner, and the tray icon stays usable to bring it up or to exit. The alternative is to leave the dialog application-modal and special-case the tray menu, but that fights Qt's modality handling. A new private `BringUpModalWindow` raises and restores a dialog that is open. Inside the settings answer, the test shows the dialog, minimises it, and calls each way in: an emitted `QSystemTrayIcon::Trigger` activation and `ShowMainWindow()`, the second-start path. After each, the dialog must not be minimised. A `TrayStandIn` then confirms that the tray was never blocked. The test also expects the window to start hidden when a tray exists and stored settings are present.

At exit I feed twenty direct messages while the window is shown, and the test expects `PendingCount()` to be 12, so that messages are really waiting. After `ExitProgram`, both counts must be zero. A "late" datagram must open nothing, because after exit the program has said goodbye and should not pop windows. The existing checks stay: the sent kinds are "|6 " and the peer table is empty.

Other things move with this. The socket and datagram format tests adjust to the optional-returning parser, and the socket gains ordered sends. The window's handling of refused datagrams and the exit cleanup both need implementing in `CMainDlg`. I should also check that the pending messages are dropped rather than shown, since the test only sees counts.